When an update trial ends, the kept previous version is deleted with a plain recursive delete. If that fails, the log names the folder but never says why. The delete also runs even when an interrupted update is still waiting to be finished on the next start, so it can remove files that recovery needs. Removing the kept version should explain any failure, and it should leave the folder alone while an interrupted update is pending.

Right now the trial code has its own helper, `removePrevious`, which calls `QDir::removeRecursively` on the kept folder and only returns a bool. Both `endTrial` and the ended-trial branch of `Trial::judge` can therefore say only that the folder "is left" or "cannot be removed", with no cause. The helper also ignores the installer's journal. I'd rather not keep two ways of deleting a tree. The installer already has `FileOps::removeTree`, which records an error, so I'm moving the job into the installer as `Installer::removeKept`. It returns true when nothing is kept. It refuses, with a reason, when the journal file exists, because an interrupted update belongs to the next start. Otherwise it removes the tree and passes back `ops.error`. Both callers append that reason to their messages. The trial source then no longer needs `QDir`.

The test harness needs some tightening too. `installedTree` filters out installer files, the state, the kept version and the updater, but `expectedNew` was compared unfiltered. I'm factoring the filter into a static `visible` and applying it to both sides. The updater copy used to be reused whenever one already existed, so a stale binary from an earlier build could be the one under test. It is now always removed and copied fresh. The trial test should also check that the whole `.update-previous` folder is present only when `confirm > 0`, not merely its `files` subfolder.